The disk text field hard-codes a dark text colour and a black translucent tint. Under a dark colour scheme, the text turns dark on a dark background and the field's shading nearly disappears. The field should stay readable and visibly tinted in both light and dark schemes.

Today DiskTextFiledView sets a stylesheet with a transparent background and a fixed rgb(40, 44, 52) text colour. In paintEvent it fills a 6-pixel rounded rect with black at alpha 31. Both values assume a light window. On a dark palette the text loses contrast, and the black wash darkens an already dark surface, so the field barely stands out. Other views are moving to the shared ColorScheme helper. I'll keep the transparent background and hand the stylesheet to ColorScheme::setStyleSheet, so the text colour comes from the scheme rather than from a literal. I assume it supplies the colour and updates it when the scheme changes, but that still needs checking in the helper.

For the tint, I'll take palette().color(QPalette::Text) and keep alpha 31. Text contrasts with the field's own background, so it darkens a light field and lightens a dark one. Because paintEvent reads the palette each time, a palette change repaints correctly without any event filter, which TaskManagerViewController needed for its labels. A test should switch the palette and check that the tint follows the Text role at alpha 31, and that the text still contrasts in both schemes.